When a file is converted, its output is written on the same thread that converts and compares the lines, so the converter stalls on every write. The output should go out in the background so that conversion keeps running during writes, with the written file staying exactly the same.

Today convertFile opens a LineWriter on the AtomicFile's descriptor with WriteBack::Early and passes it into WriteAndCompare, which writes each piece of text and checks it against the input through the ByteComparer. Writes happen inline, so time spent in the kernel is time the conversion loop sits idle. I want to swap in a BackgroundWriter built from output.fd() and output.name(), with the same call shape, and keep WriteAndCompare's write path and the comparison as they are. This is also why I am moving the small hot helpers (TagAutomaton::matches, and the scanner's take and notePending) inline, so the scanning side keeps pace.

The open points are mostly in the writer. It has to flush and join before the file takes the input's or idents' place and is committed. It probably also has to pass on a write failure with the file's name, as LineWriter did. convertLines must still accept it, which I need to check, and it may need a template or overload. A test should convert files in both the replace and non-replace modes and check that the output bytes match what came out before. It should also cover a write error reported after the loop has ended.